Citation tags read from a saved article page go wrong when a quoted attribute value holds a bare "<" or ">". Browsers write pages back out this way, so titles like "Growth in <cells> > 5" come out cut short or lost. Such values should be read whole, in either quote style and any attribute order. A quote left open should lose only its own tag, never the tags after it.

CitationFromPage already reads the citation meta tags of an article page, and the existing tests cover ordinary pages. As I understand the tag scanning, it probably ends a tag at the first ">" it meets, so a ">" inside a quoted content value ends the tag early. A "<" inside a value may also be taken as the start of a new tag. Escaped entities never cause this, but a page a browser serialises leaves these characters bare inside quotes. So the scanner has to track quotes and only treat ">" as the end of a tag outside them.

Tracking quotes adds a hazard. An unclosed quote could swallow the rest of the page and lose every later tag, the DOI included. That recovery needs care, and I still have to check how the scanner resynchronises after a broken tag. The test should pin three cases: a double-quoted value with both brackets, a single-quoted value with its attributes in reverse order next to an unquoted DOI tag, and an open quote that leaves the title empty while the following citation_doi still reads "10.4/w". A table of cases with the page as the failure message keeps each case readable.